Some test files trigger compiler warnings about an ambiguous `else` where a GoogleTest assertion is the lone body of an `if`. Those warnings clutter the build or fail it under warnings-as-errors. The tests should build cleanly while checking exactly what they check today.

In `ChildThatStaysAliveIsKilledAtTheLimit`, the output comparison runs only when `c.outputKnown`. In `NothingTheChildStartedOutlivesTheRun`, the exit-code comparison runs only when `! c.timedOut`. In both places a bare `EXPECT_EQ` sits under an unbraced `if`. GoogleTest's `EXPECT_*` macros expand to their own if/else-style construct, so some compilers probably flag these sites as an ambiguous `else`. The same pattern exists in the hostile-inputs test, where the `good.wav` existence check depends on `c.givenWithInput`, so that file needs the same treatment.

I could silence the warning with a pragma or a per-target flag. That would hide real dangling-else mistakes elsewhere, so I will add braces around each guarded assertion instead. The fix is local, obvious to readers, and matches how these macros are meant to be used. Nothing about the conditions or the assertions changes, so every case should pass or fail as before. No new test is needed. The thing to confirm is that the test targets build without that warning.